The pitch a note-entry key plays from the current base octave is not defined in one shared place. At the top base octave, the keys above the two full octaves would reach past the last note. I want one definition that gives a key's pitch and plays nothing for those keys, so note entry and its generated help agree.

The note_entry namespace currently holds only command ids: the note keys from kFirstNote through kLastOctaveNote and on to kLastNoteKey, plus commands such as kNoteOff, kNoteCut and the audition ids. Nothing says which pitch a key plays at a given base octave. Each user therefore has to work out the offset from C-0 and the octave range on its own. At base octave 8, a key beyond the two full octaves would produce a pitch above 119. I am adding a constexpr notePitch(id, octave) and a kTopOctave constant next to the ids. The function returns the id's offset from kFirstNote plus 12 per octave. It returns -1 for any non-note command, and for keys past kLastOctaveNote when the octave is kTopOctave. Returning -1 keeps the function cheap and usable in constant expressions, and plain integer ids match how the helpgen code now looks commands up by id rather than by name.

Tests can use static_assert. They should check that kFirstNote at octave 0 gives 0. They should check that kLastOctaveNote at octave 8 gives the top pitch, which is probably 119. A key after kLastOctaveNote should give -1 at octave 8 but a real pitch at lower octaves. kNoteOff and ids below kFirstNote should give -1. The note-entry handler probably still needs to be pointed at this function.